When a profile cannot be saved because the program could not read it back, the main window has no proper message for it. The user should be told the profile was not saved. If the profile text is empty, they should also be told which profiles file that text comes from, or why that file cannot be read, so they can fix it.

The catalogue's predefined table has fallback texts for frmMain and frmVelmora. avvisoFileDifettosi already builds a frmVelmora warning from catalogue entries plus elencoFile. Nothing covers a refused profile save. I'll add two frmMain entries, one for the refusal itself and one explaining an empty profile text. Then I'll write a builder that takes the cVelmora record and the app directory. It returns only the first sentence when the trimmed profilo is not empty. When it is empty, it appends the profiles path from content::percorsoProfili. That path goes through elencoFile with the defect if content::difettoProfili reports one, and through nomeIntero otherwise. I'm reusing the existing helpers rather than composing text by hand so the file-problem wording stays shared.

The caller in frmMain still needs to use this builder, and that needs checking. The shipped frmMain catalogue file must carry both keys as well. So shippedCatalogueHasEveryKey has to list msgProfiloNonSalvato and msgTestoProfiloVuoto, so that a missing translation fails the test instead of falling back silently.